When a position is saved from the review queue but its origin can't be recorded, nothing tells the user. The place panel does warn, but it shows the path with forward slashes on Windows. Both windows should warn the same way, with the path shown natively.

Today PlacePanel::save asks m_placement.save whether the origin was recorded and, if it wasn't, builds a Polish message inline from the partner code and m_provenancePath. The review controller's saveProposal calls m_queue.save without any way to learn that, because ProposalQueue::save throws away the result of storePosition. So one window warns and the other stays silent. The path is also printed as Qt keeps it internally, which looks wrong on Windows.

I want the text in one place next to HandPlacement, as a free function in the review namespace, so both windows say the same words. ProposalQueue::save gets an optional bool* that defaults to nullptr, the same way HandPlacement::save does it, so existing callers keep working. Each window wraps its path in QDir::toNativeSeparators before passing it in, which needs the QDir include. Tests should cover two things. A normal save reports recorded as true. A store that never opened still saves the position but reports false. A test should also fix the exact message text.